When the read separator is longer than a single character, such as a two-character line ending or a word, the fast byte-level engine is not used. The run falls back to the slower 16-bit path even when the separator is plain ASCII. Any non-empty separator made only of ASCII characters other than NUL should qualify for the byte engine. Results must stay identical to the 16-bit engine: the same items, the same source order for only-in-second without case, and the same invalid-UTF-8 checks. This must hold even when a separator or an item straddles a read-piece boundary.

Today `ByteRunPossible` decides eligibility by trying to build a `ByteSeparator` with `MakeByteSeparator`. I read that as probably rejecting anything but a single byte, which turns away common multi-character ASCII separators. I want the test to be just this: the separator is non-empty, and every unit is nonzero and below 0x80. The surrogate check on the result separator stays as it is.

The harder part is in `BucketFeeder`. The callback given to `ForEachByteItem` assumes every item is a view into `run`. Three values come from raw pointer arithmetic on that assumption. The source offset is `offset_ - uintptr(run.data()) + uintptr(item.data())`. The checked-UTF-8 position is `item.data() - bytes.data()`. The remaining length handed to `buckets_.Add` is measured to the end of `run`. With a multi-byte separator, the separator or the item can be split between pieces. The scanner then has to join the pieces in its own buffer, and all three values become nonsense.

Copying every run into one contiguous buffer would avoid this, but it costs memory and throughput on the path meant to be fast. Instead, `ForEachByteItem` hands the callback a cursor. Its `Around()` is the contiguous span the item actually lives in, which may be the copy. Its `OffsetOf(item)` gives the item's position relative to `bytes`. So `base` becomes `offset_` plus the distance from `run.data()` to `bytes.data()`, and the other two values are taken relative to `around`. `MakeByteSeparator`, `ByteSeparator` and `ForEachByteItem` must change to accept multi-byte separators and supply the cursor. Any other caller of `ForEachByteItem` needs a look too, since the callback signature changes.

Tests should check that the byte engine matches the 16-bit engine in these cases:
- a separator split across a piece boundary, at every split point;
- an item split across pieces;
- an empty final piece;
- only-in-second without case, where the order depends on the first-byte offset;
- invalid UTF-8 inside a copied item, which must report the same position;
- separators containing NUL or non-ASCII units, which must still fall back.